In the easy-mode screen, picking an activity does not reliably show what the player will drive. When the scenario cache already holds an entry for that activity, the activity's player service and path probably come back empty, so the service is never read and the details for the activity stay blank or stale. Before the cache has seen the file, the same click seems to work. Selecting an activity should always produce its player service and path, whatever the cache holds, so the screen shows the same thing every time.

In `EasyController::ActivitiesLstbxClick` I open the consist and scenario caches, build an empty `ActivityInfo`, and call `ReadActivityFile` first against `App().StoreRootFolder` and then against `App().MstsRootFolder`, passing the scenario cache each time. The next step depends on `activity.PlayerSrv`. If it is empty, the click skips reading the service entirely. If it is set, `ReadServiceFile` runs, again trying the store root before the MSTS root.

My reading is that `ReadActivityFile` trusts the scenario cache when it has an entry. It then fills only what the cache stores, and the player service and path are probably not part of that. That would explain why the result changes with cache state: on a cold cache the file is parsed and `PlayerSrv` is filled, and once cached it is not. I still need to confirm exactly which fields the cached branch leaves empty. The symptom fits either way.

`ActivityInfo` already has a `FullCheck` field, and I take it to mean "read the file itself rather than stop at the cache". I plan to set it to true right after constructing `activity`, with a comment saying why. Both `ReadActivityFile` calls share the same object, so the MSTS-root fallback also does the full read.

I considered two alternatives and rejected both. One is to add the player service and path to the scenario cache. That changes the cache format and forces old `CACHESCN.QVC` contents to be invalidated, all for a single consumer. The other is to evict the cache entry before reading. That throws away work the other code paths rely on. Reading one file on a single user click costs little, and the flag keeps the fix local.

Edge cases:
- If the activity is in neither root, `activityRead` stays false and nothing changes.
- If the file genuinely names no player service, `PlayerSrv` stays empty and the service step is skipped, as it is today.
- It still needs a look whether `FullCheck` also rewrites the cache entry. If it does, that is harmless, but I should make sure it does not mark the entry in a way that alters how the activity lists are filled elsewhere.

While I'm in this file, I'm also rewrapping a number of statements to the project's current formatter width: the `eventFilter` conditions, the `PictureShown` expression, the loop over the panel layouts, the `setPlainText` call in `RoutesLstbxClick`, and the `ReadActivityFile` call itself. Other files with the same drift get the same treatment. This is purely cosmetic and must not change behaviour.

A test should pin down the cached case. Prepare a store whose scenario cache already holds an entry for an activity, trigger the activity selection, and check that the player service is found and the service file read. Check also that the result matches what a cold cache produces. A second case should put the activity only under the MSTS root, to confirm the fallback read also gets the full read.